The JSON benchmark can compare kiln against RapidJSON in only two allocator setups: rvl's start-up configuration and glibc's own defaults. I suspect that part of kiln's cost comes from how glibc handles the thousands of small blocks freed with each Json tree, and not from the parser itself. The benchmark cannot test that today. I want one more way to run it: rvl's allocator settings with glibc's fast bins turned off. Its output should show that this setting is active, and it should refuse combinations that make no sense.

Today main reads --glibc-defaults, --rounds N and a seconds value. It calls kiln::platform::configure_allocator unless glibc defaults were asked for. Then it prints which allocator is in use and runs bench_payload for each payload. The header comment explains the glibc-defaults case: glibc gives the top of the heap back to the system, and the next parse faults fresh pages in. Nothing in the benchmark lets me look at the other glibc behaviour I suspect. When a Json tree is destroyed, its many small blocks go into the fast bins. The next large request or large free then merges them all in one malloc_consolidate pass. RapidJSON frees a few large pool blocks, so the effect would fall almost entirely on the kiln side of each round.

I'll add a --no-fastbins switch that keeps rvl's configuration and then calls mallopt(M_MXFAST, 0), which needs <malloc.h>. One alternative is to put this inside configure_allocator or behind an environment variable. But this is a what-if experiment, not a change to what rvl does at start-up, so it belongs only in the benchmark. The mallopt call has to come after configure_allocator. That way rvl's settings still hold and only the fast-bin limit differs, if configure_allocator doesn't touch M_MXFAST itself. That still needs a look. The header comment gets a paragraph explaining what the option tests and why RapidJSON should hardly notice it.

The two allocator switches describe different baselines. "glibc defaults without fast bins" would be a third experiment that I don't intend to offer. So if both flags are given, main prints an error saying they exclude each other and returns 2, the same exit code as the usage error. The usage string in the comment and in the stderr message changes to "[--glibc-defaults | --no-fastbins]". The allocator line in the output needs three labels now, so I'll compute it into a local before the printf. A run without fast bins then reads "as configured by rvl, without fast bins", and results from different modes can't be mixed up.

Argument order should not matter. The flags are only recorded in the loop and acted on after it, so --no-fastbins can come before or after --rounds or the seconds value. An unknown argument still falls through to the usage message.

This is a benchmark, not a library feature, so there is nothing new for unit tests to assert about it. The check is manual. Each mode prints the right allocator line. The combined flags are rejected with exit code 2. The ratios are compared across modes. Alongside this I'm working on kiln's tree builder, copying short strings without memcpy. Its test covers every key and value length from 1 to 18 bytes, plain and escaped, which is the area these allocator runs are meant to put in context.